The `SnapshotKeys.EscapesAndUtf8` test in the chart snapshot suite covers `--keys` escapes and `parsetoday` dates. That is command-line behaviour, and it overlaps the command-line tests. Those checks should sit with the other command-line parsing tests, so each rule is tested once in the place a reader would look for it.

The chart test file opens with `SnapshotKeys.EscapesAndUtf8`. It checks that `parsekeys` turns `a\r\e\x1a\\` plus a two-byte UTF-8 character into `'a'`, 13, 27, 26, `'\\'` and 0xE4 with no error. It also checks that the unknown escape `\q` and the cut escape `\x4` give an empty result with a non-empty error. Last, it checks that `parsetoday` accepts "06.12.2026" and rejects "6.12" and "32.12.2026". None of this is about the chart run, and the UTF-8 decoding is already covered by the `CommandLine` test of key bytes that do not decode.

So I am deleting the whole test from this file rather than trimming it. The escape case moves into the `CommandLine` key-bytes table, renamed to say that keys are UTF-8 with escapes. The two refusals become a loop that expects an empty result and an error. The `parsetoday` checks join `CommandLine.OptionsValuesRefusalsAndVersion`. Every expectation has to survive the move, including that a refusal leaves the error text non-empty. After that, the chart file only holds chart scenarios.